Typing a letter into the closed label combo box is very slow on large sources. Each keystroke searches every entry, and nested entries overlap, so the whole text gets read over and over. We want keyboard search to stay fast on big inputs, still choose the first entry that starts with the typed letter, and choose nothing when no entry matches. We also want a benchmark that tracks this cost.

When a letter is typed into the closed combo, Qt's keyboard search calls the model's match with MatchStartsWith. The default QAbstractListModel::match gets each row's DisplayRole data whole. In BlockListModel, a nested entry holds every line before it, so entries overlap, and reading each one in full adds up to roughly the square of the text. The fix is to override match on the model. For a DisplayRole, non-recursive starts-with search, it reads only the first few characters of each entry: about four UTF-8 bytes per typed character plus a margin, skipping CR and LF. Every other kind of search falls back to the base class. It honours hits, wrap and case sensitivity, and a misaligned list returns the fixed misaligned text. I choose this over caching display strings, because a cache would still cost the full quadratic work once.

This benchmark file pairs each popup input with a "letter_typed" case. That case loads the source into RichTextBox1 and sends a 'q' key press to Combo1, a letter that no entry probably starts with, so every entry gets scanned. It reports an error if an entry gets chosen. I need QKeyEvent for this. In the widget test, typing 'L' should choose entry 0 when the text starts with "label", and -1 otherwise.